The benchmark helper header builds its own off-screen game environment: a temporary application folder with a db subdirectory, audio turned off, a virtual clock on the scheduler, and a fixed random seed. Other code probably needs the same headless setup, and keeping two copies lets them drift apart. The benchmarks should use one shared, reusable definition so they run under exactly the same conditions as everything else.

Right now the header defines a non-copyable Environnement class. Its constructor sets ZORVEK_AUDIO to off, makes a db folder inside a QTemporaryDir, redirects the application path there, installs a VirtualClock on ui::Scheduler, and seeds urandom with 1. Its destructor clears the clock and restores the path. All of that is generic off-screen game setup, not benchmark-specific. I want it to live in a game-level header, jeuhorsecran.h, as TJeuHorsEcran. Then the benchmark header shrinks to a using alias, and the existing benchmarks that declare an Environnement keep compiling unchanged.

An alias is better than a subclass because nothing here adds behaviour. The includes for urandom, uutils, clock, scheduler and QTemporaryDir move with the class, while QDir and QFileInfo stay for plusGrandNiveau. The new type has to keep the same teardown order and the same deleted copy operations. A test should check that after construction the audio variable is off, the db folder exists, the seed is fixed and the virtual clock is installed, and that after destruction the scheduler clock is null and the application path is reset.